Windows that show records build their queries as hand-written SQL strings, with values pasted in as quoted text. Searches are therefore brittle, for example with apostrophes or unusual characters in what the user types. A row that cannot be read after the grid has started painting is never reported to the user. The data control should run queries that windows describe in a structured way and keep raw query text only for design-time queries. It should also tell the user, once per result, when rows cannot be read.

Today openDataControl takes a record-source string. It creates Adodc1, opens the file, and on failure shows the "Das Fenster bleibt leer…" message and returns the closed control. It calls setRecordSource before opening, and on success it calls refreshOrTell. Callers such as FinderWindow and LookupWindow build their SQL by concatenating bracketed table names and quoted literals. I want those callers to hand over a data::Query that RecordSource executes through setQuery. Some windows, though, only need the control opened and then run their own query later, so creation and opening become a separate createDataControl. A second openDataControl overload keeps plain query text for design-time strings run as they stand.

Both overloads differ only in how the query gets set and in whether the mode can be chosen. Rather than duplicate the open, set and refresh sequence, I share it in an internal helper that takes a setter callback. The refresh now runs only when the source is actually open, so a missing file produces just one message, not a second one from the engine.

RecordSource emits readFailed while rows are fetched during painting. Showing a modal box from inside a paint is a bad idea, so I connect that signal to ui::critical with a queued connection owned by the window. The header comment promises that this message comes once per result.

Tests should pin down a few behaviours. A missing file should give one message and a closed control. Searches containing apostrophes or a NUL character should match nothing rather than break the query. Read failures should be reported once.